Tasks posted to a message loop, and IPC messages flushed by a channel proxy, are mostly created on other threads. When the loop runs them, their bound state and the objects that state refers to are cold in cache, so each task starts with a stall. The goal is for the run loop to warm up what the next tasks will touch while the current one is running, cutting these stalls without changing behaviour.

Today BindState just stores its bound arguments in bound_ and invokes the functor from Run, and nothing lets a caller reach those arguments without running it. The message loop can prefetch the BindState object itself through Callback, but one level further, to the refcounted objects that the bound scoped_refptrs point at, needs help from the state, because only it knows the Bound... types. So I give BindStateBase a virtual PrefetchBound that does nothing by default, and BindState overrides it. The override uses std::apply over bound_ and calls a Prefetch helper on each argument. A Pointee overload set maps each argument to an address: null for plain values, get() for scoped_refptr, and for PassedWrapper it looks through a new const value() accessor. It has to be value(), not Take(), because Take() would move the payload out before the run.

Prefetch skips null pointers, which covers both value arguments and empty refptrs. The prefetch touches only memory and has no visible effect. A test should check that calling PrefetchBound before Run leaves the bound arguments intact, so a Passed value is still delivered to the first run, and that a callback with value-only arguments goes through it without trouble.